When the compressor is asked for its default number of workers (no count given, or 0), it starts one thread per core of the whole machine. Under taskset, or in a container limited to a few CPUs, that means many more threads than the process can actually run. They compete for the same CPUs and waste memory. The default should instead follow the CPUs the calling thread is allowed to run on, with at least one worker. The compressed bytes must stay identical. The benchmark and its report should use and show the same figure.

Today the header documents the default as "one per core". The benchmark's Cores() computes std::max(1, hardware_concurrency()), and the library's default probably does the same. hardware_concurrency reports the CPUs of the machine, not the ones this process may use. So on a host with many cores, a run under `taskset -c 0` or in a CPU-pinned container spawns one worker per machine core, all squeezed onto the few allowed CPUs. Each worker holds its own coding state for a 1 MB segment, so the extra threads cost memory and context switches and gain nothing.

The right measure is the affinity mask. I'll expose it as Lh5DefaultWorkers(): call sched_getaffinity on the calling thread, count the set bits, and fall back to at least one if the call fails or the count is zero. Threads started by the calling thread inherit its mask, so counting the caller's mask matches what the workers will actually get. Both CompressLh5Stream with 0 workers and the overload without a count go through this function.

I'm not trying to read cgroup CPU quotas here. A CPU set is what taskset and pinned containers leave behind, and it is what the affinity mask reflects. The header comment should say exactly that and no more.

The benchmark changes with it. Cores() becomes Lh5DefaultWorkers(), so pigz gets the same thread count as lh5. The benchmark name changes from "AllCores" to "AllCpus", and the printed line shows both the CPUs available to run on and hardware_concurrency for comparison. Separately, the header still declares WriteOrRaise and RaiseStreamWriteError. Those are internal helpers, so I'm moving them to a StreamIo.h header, and the one source that uses them has to include it. Anything else that calls them still needs a check.

The test must show that the default truly follows the mask. I'll add a small RAII guard that narrows the calling thread's affinity to its first one or two allowed CPUs and restores the saved mask in its destructor. If it can't get that many CPUs, or setaffinity fails, the test skips rather than failing on a small machine.

Under each pin, three things should hold. First, Lh5DefaultWorkers() equals the pin count. Second, the compressor actually starts that many threads. Third, the output bytes match a single-worker compression of the same input.

To count threads, I'll count entries in /proc/self/task. An input streambuf records the count on its first xsgetn, and the test compares it against the count taken before the call. This relies on the segmented path having started its workers before the first read. I need to check that this holds. The input uses 9 × kSegment + 1000 bytes, which gives ten segments. That is well above the one-pass limit and more than either pin count, so the segment count doesn't cap the number of workers.

Because the guard restores the original mask, later tests in the same process are not affected. I'll also update the comment in the existing FirebirdDatabase test so that workers = 0 reads as one per CPU this thread may run on.